Writes into a disk image go through a temporary entry named "~TS" plus the last five digits of the process id plus ".TMP". Copying a file into a hard-disk image writes under that name and then renames over the target, and putting a folder tree builds under that name first. If the program is killed in the middle of either write, that entry stays in the image for good. It takes space, which hurts most on a partition that is already full, and it shows up in listings. A later start should remove such leftovers, but it must never touch one that a live process is still writing.

Today copyIn builds the temporary path inline from the target's parent folder and `::getpid() % 100000`, runs `mcopy -o -m` to it and then `mren -o` over the target. putTree builds the same name with childOf, clears it with mdeltree, and then creates it with mmd. Each function knows about its temporary entry only while it runs. If the process dies between the first write and the rename or cleanup, nothing records that the entry exists, and no later code goes looking for it.

I need two pieces. The first is a record made while the entry may exist. A small RAII type, TemporaryClaim, calls claimImageTemporary with the image file, the offset and the mpath when it is built, and releaseImageTemporary when it is destroyed. Those two functions belong with the atomic file code, so that header and its journal format still need a look, and so does the start-up code that reads the journal. A normal return or an error return drops the claim. A kill leaves it behind for the next start. In putTree I pass the offset only when disk_ is set and -1 otherwise. copyIn's temporary path is the hard-disk branch, so it passes offset_ as it is. Both call sites use one shared static temporaryName(), so the naming cannot drift apart.

The second piece is the removal. removeLeftover(mpath, pid) removes only a temporary entry whose number matches the last five digits of that pid. It parses the last path component with temporaryNumber and compares it to `pid % 100000`. It refuses if the image is not writable or if guardImage cannot take the lock. After that it tries mdel, and then mdeltree, because the leftover may be a file from copyIn or a folder from putTree. removeLeftovers(folder) is the sweep for entries that no journal names. It lists "~TS*.TMP" and keeps any name whose number matches a live process.

The liveness test is the delicate part. Only five digits of the pid survive, so I scan /proc and treat any pid whose value modulo 100000 equals the number as a possible owner. This is conservative: a collision keeps a real leftover instead of deleting someone's live write. If /proc cannot be read, the error code makes the function answer "in use", so the entry stays. temporaryNumber accepts names of 9 to 12 characters that start with "~TS", end with ".TMP", and have only digits between. It compares in upper case because FAT short names may come back in either case. When the folder is "::/", the join must not produce a double slash.

I considered using a name that cannot collide with other processes. But the pid-based name already fits 8.3, and the existing "~TS" check in the full-partition test relies on it. Keeping the name and adding a journal plus a liveness check changes less. Deleting every "~TS" entry at start would be simpler, but it would break a concurrent write by another instance.

Tests should fork a child that starts a write into an image and kill it partway. A later start, or a call to removeLeftovers, should then leave no "~TS" entry in the image, and fsck.fat should still pass. A matching entry whose number belongs to a running process must survive. removeLeftover must reject a name that belongs to a different pid. The existing full-partition test must keep finding no "~TS" entry after a normal failed copy, now that the claim is released on that path.